The tests reach into the main window's raw widgets, such as the user box and the password box on the account page. This ties every test to how each page lays out its controls. Tests should read and set the main address and password through the account page's own interface, so that page internals can change without breaking tests elsewhere.

This test file sets the user address with form->userBox->setText and reads the password with form->passwordBox->text(). It sets the address in the data-driven new-password test and in the expiry-change test, but reads the password only in the new-password test. Both boxes are public members of the main window. The real problem is that the window exposes page widgets directly. Other test files do the same for the options page, the domain list and the report box, and those calls are moving to per-page accessors such as Options() and NewAddress(). The account page gets matching calls: form->Account().SetMainAddress(...) and Account().Password(). Going through the page, rather than adding forwarding getters on MainWindow, keeps each page's state in the page. It also lets the widgets become private later.

The behaviour under test does not change. An address with odd characters or spaces, like " a&b@mail.example ", must still be rejected or sent as before. SetMainAddress should therefore pass the text through untrimmed, just as setText did, so the syntax check still sees the raw input. The password must still be cleared on a sent new-password request and left alone when the address is invalid. Any other tests and the harness that still touch userBox or passwordBox need the same switch, and the accountpage header probably needs including where it is used.